When a d3plot state's node coordinates are requested as displacements with single precision asked for, the reader still widens the file's floats to doubles and hands back a double array. The caller then narrows them again to write single precision. That doubles the memory for large models and does extra work for nothing. When the spec asks for single precision and the stored coordinates are floats, the positions should come back as those exact floats. Double-precision requests must behave as they do now. The reader test should check both paths.

Today `GetDisplacements` finds the result info and reads the dataset into a `WqVectorArray`. That means the floats stored in the file are widened to doubles and put into a displacement group flagged as absolute positions. The `singlePrecision` field of `QelRResultSpec` is ignored on this path. The existing test, `StateDatabaseCoordinatesArriveAsNodePositions`, only asks for doubles. It checks that the group holds 1000 nodes of 3 components and spot-checks `GetValues()[0] == 0.5` and `GetValues()[2999] == 2999.5`.

The fix in the reader is to branch early. If the spec asks for single precision and the dataset has 3 rows and a length divisible by 3, I read the raw floats and hand them to the group as floats. If that float read fails, for example because the stored type is not float, I fall back to the existing double path. So a double-precision file still works when single precision is asked for. This needs the dataset layer to expose a float read that does not widen. The dataset code should also be split so the widening and the raw read share one storage read. I could instead narrow the doubles back to floats, but that keeps the wasteful round trip this change is meant to remove.

The test has to pin down that the single-precision path returns exactly the floats the file holds. The `base` and `moved` arrays are currently built inside the build lambda, so the test cannot compare against them afterwards. I move them into the test body and capture by reference in the lambda. That is fine because the lambda runs while they are still alive in the enclosing scope. Then I loop over both precisions on a copy of the spec. Both iterations check the group shape and `absolutePositions`. For single precision I assert that `GetFloats()` is non-null and compare all 3000 floats to `moved`. For doubles I keep the two spot checks, so the existing behaviour stays covered.

The later part of the test bumps `spec.resultId` by 100 and expects no displacement. It still uses the original `spec`, because I only modify the copy `asked`, so that check is unaffected.